The current tool is stored as a bare byte that mixes two meanings. Placing tools reuse component type numbers, special modes like a running simulation or an open popup menu use their own codes, and the plain select tool is spelled "empty element". Code and tests compare the tool against element type constants, which reads badly and lets a tool be mixed up with a cell's content without any warning. I want the tool to be its own distinct kind of value with a readable name for the select tool. Behaviour must not change, and the worksheet mouse tests must keep checking it.

Today `s.ToolMode` is a `uint8_t`. It holds either a component type, meaning "place this", or a `ToolCode` value such as `SimulationRunning`, `PopupOpen`, `MovingArea` or `QuickHelp`. The select tool is simply `ElementType::Empty`. So the mouse handlers check things like `tool == ElementType::Conductor` or `ToolMode == ElementType::Empty`. The worksheet mouse tests do the same. After a frame drag, an object drag, a same-cell click, a popup "Negieren" choice, or a dismissed popup, they expect `ElementType::Empty`. The simulation test also saves the editing tool in a `uint8_t`.

I am giving the tool its own type, `ToolCode`, with named members for select, conductor, text label and negation marker alongside the existing modes. Then the compiler can stop an element type being assigned to the tool, or compared with it, by accident. The other way is to keep the byte and only add a `Select` alias equal to `Empty`. That would read better but catch nothing. Every place that writes the tool after an action has to switch to `ToolCode::Select`. That covers `AreaMove::MoveElements`, both paths in `ObjectMove`, `PopupChosen` and popup dismissal in `picGrid_MouseDown`. Placement still needs a component type, so tests that drive placement through a type number go through a mapping from type to tool. The loop that checks that non-placing tools change nothing maps back to a type before clicking.

The one point I need to watch is the round trip. A placing tool must map to exactly the component type it places. The non-placing codes must not map to anything that places an element. The existing test that expects no elements after clicking with select, conductor, text label, simulation and quick help guards that. I also have to check that the `p.type <= ElementType::Conductor` comparison in `LeftDown` still compares a cell type and not the tool, since only `p.tool` changes type there.

In this test file the changes are mechanical. Each expectation of `ElementType::Empty` for the tool becomes `ToolCode::Select`, and `editingTool` becomes a `ToolCode`, so restoring it after the simulation compares like with like. The tests should go on pinning down the same things. After a finished area move or object move, or a no-op same-cell release, the tool is back to select. A popup choice returns to select, and a dismissed popup stays `PopupOpen` until the next press, then goes to select with nothing deleted. Leaving the simulation restores the tool that was active before it.